Converting a logical length to whole physical pixels is done in two places today: a private lambda inside monitor_of and a separate file-local helper elsewhere. The two copies can drift apart. There should be a single shared conversion, declared in the header alongside monitor_of, so that every caller rounds and clamps sizes the same way.

Right now monitor_of builds a lambda, physical, that captures the sanitized scale. It rounds logical * scale with std::lround and returns 0 when the result is negative. Another file has its own file-local to_physical_size(int, double) with the same body. The logic is identical but duplicated, so a fix to one copy could easily miss the other. I'm lifting it into a free function, to_physical_size(std::int32_t, double), declared in the header next to monitor_of with a comment covering nearest rounding and the zero for negative lengths. Then I delete the private copy in the other file. That file probably needs the header included, and its callers that pass int should still work.

The new function doesn't sanitize scale itself. monitor_of still replaces a non-finite or non-positive scale with 1.0 before calling it, so its behaviour stays the same. Other callers need to pass a sane scale. Tests should cover half-way rounding, a negative length giving 0, and monitor_of with a zero or NaN scale still reporting the logical size.